The registry of running cloud transfers is process-wide, while everything else that belongs to a studio is scoped to the studio object. A second studio opened in the same process would share and mix up transfer entries. The updater's "transfers in progress" check also reads that global. Each open studio should have its own record of running transfers, found through the studio and not through a global.

Today `TransferenciasAtivas` has a static `global()` plus the free functions `marcar_transferencia_ativa` and `listar_transferencias_ativas`. The transfer workers write through them, and the updater's `transferencias_em_andamento` guard asks whether that list is empty. That goes against the header comment on `Estudio`, which says nothing is reached through a global and that a second studio in the same process has its own journal, destinations and memory. The fix is to give `Estudio` a `TransferenciasAtivas` member with an accessor `transferencias()`, held beside `destinos_` and `memoria_`, and to remove `global()` and the free functions. I also extend the header comment to name the running cloud transfers. I don't keep the global as a fallback, because then a second studio's workers could still write into it without anyone noticing.

Everything that called the old functions has to change. The updater's guards go through the `EstadoApp`'s studio. When no studio is open, the guard must report no transfers, just as the backup guard reports no backup id. The worker code that marks transfers probably needs to receive the studio's registry, and I still need to check that. The existing test becomes an instance test on a local `TransferenciasAtivas`. It should still show that a later `marcar` replaces the speed, that removing an absent id does nothing, and that a snapshot doesn't follow later changes.